The stat-totals code picks out weapons by bare numeric string IDs such as "13501", "11511" and "15512" scattered through the HP, DEF, EM, ATK and crit-rate calculations. Nobody can tell which weapon a branch refers to without looking the number up, and a typo fails silently by never matching. Character IDs already have names, but they live under the calculator rather than with the catalogue. Every weapon check should name its weapon, and character and weapon identifiers should come from one catalogue-level home. All computed stats must stay exactly as they are today.

Today each stat routine in StatTotalsRun (hitPoints, defence, elementalMastery, attack, critRate) decides weapon passives with calls like isWeapon("13501") or isWeapon("12407"). The characters are already compared through named constants such as kAyato, kYelan and kNahida, pulled from calc/character_ids.h. So half of each condition reads clearly and the other half is a magic number. Several numbers recur in more than one routine: "11511" appears in hitPoints and twice in elementalMastery, "12407" in both defence and attack, "14424" in hitPoints and elementalMastery, and "13501" in hitPoints and twice in attack. One mistyped copy would quietly turn off a buff with nothing to flag it.

I want a catalogue-level weapon_ids header, with one named constant per weapon in a weapon_id namespace. The character IDs move next to it as catalogue/character_ids.h. Identifiers are catalogue data rather than calculator logic, and other modules need them too. The default weapon mapping in Character and the stat-card lines (characterIs("10000026") becomes characterIs(kXiao)) are being converted as well, and so are the bonuses routines. I could keep the strings and put a comment beside each one. But a comment doesn't stop typos and can drift from the value, while a constant is checked by the compiler and shared by every use. An enum would need a conversion wherever isWeapon still compares against string IDs, so string constants are the lighter step.

Most of the work here is careful mapping: "13501" to kStaffOfHoma, "15508" to kAquaSimulacra, "11511" to kKeyOfKhajNisut, "12511" to kBeaconOfTheReedSea, "14514" to kTomeOfTheEternalFlow, "14424" to kSacrificialJade, "14425" to kFlowingPurity, "11513" to kSplendorOfTranquilWaters, "12510" to kRedhornStonethresher, "12407" to kWhiteblind, "14402" to kTheWidsith, "14511" to kAThousandFloatingDreams, "12503" to kSongOfBrokenPines, "12502" to kWolfsGravestone, "12504" and "14504" to kTheUnforged and kMemoryOfDust, "13504" to kVortexVanquisher, "15507" to kPolarStar, "13511" to kStaffOfTheScarletSands, "14416" to kWanderingEvenstar, "15512" to kTheFirstGreatMagic, "14513" to kCashflowSupervision, "11302" to kHarbingerOfDawn, "11512" to kLightOfFoliarIncision, and "13415" to kTheCatch. Each constant has to hold exactly the old string, or a passive silently stops applying. The variable names that embed numbers, like weapon14425HpOn, weapon11513HpStack and weapon14513Stack, are state keys and I leave them as they are.

The shared truncation helper is also moving. The catalogue character code drops its local truncateToInt and includes text/trunc_int.h instead. Here I drop the using engine::truncInt declaration, but defence and elementalMastery still call truncInt. So it probably has to resolve through the new shared header via one of the includes, and I need to confirm it is the same truncation, with the same behaviour on non-finite and out-of-range input. Three long elementalMastery conditions, for Key of Khaj-Nisut and A Thousand Floating Dreams, get wrapped onto two lines. That changes layout only, not logic.

Elsewhere, every file that included calc/character_ids.h has to switch to the catalogue path, and any leftover literal weapon IDs need the same treatment. That covers the bonuses routines, the stat-card lines, and the default weapon mapping. I still need to sweep the project for stragglers.

Tests should pin down that each weapon_id constant equals its former string. They should also check that stat totals for a representative build with each affected weapon come out the same as before. The multi-branch cases are worth singling out: Staff of Homa with hpBelowHalfOn, Whiteblind stacks feeding both DEF and ATK, Khaj-Nisut HP-to-EM with and without khajFullStackOn, The First Great Magic at stacks 1, 2 and 3 or more, and The Catch setting burstCritRate.